Qt's own dialogs stay in English even though the program is in Chinese. This covers the folder browser and its column headers, the standard dialog buttons, print preview and page setup. They should appear in Chinese, with a Chinese locale for things like dates. If Qt's translation files are not installed, the program should keep working normally and simply show English.

Right now the host's setUp applies the theme, turns off quit-on-last-window-closed, and installs the key router. It does not touch the locale or install any translator. So every text that Qt itself supplies, such as Cancel and Save on button boxes or the file dialog's Name and Date Modified headers, comes out in English. The fix belongs in setUp. First set the default QLocale to Chinese/China. Then load qtbase_zh_CN from the folder QLibraryInfo reports for translations, and install it only if the load succeeds. The host has to own the translator for as long as Qt is alive, so I'm adding a unique_ptr member next to keys_ and context_ and a forward declaration of QTranslator. The destructor removes the translator before Qt goes away. When the load fails I reset the pointer so the destructor has nothing to remove, which gives the English fallback.

Tests need to build the path of the .qm file so they can skip when it is missing. That is why I'm exposing the folder lookup and the translation name in the header, instead of hard-coding them twice. A test should check that Cancel and Save read 取消 and 保存. It should check that the folder browser's headers include 名称 and 修改日期. It should also check that the date column is wide enough for a Chinese short date-time.